When a log cannot be opened, for example because its folder does not exist yet, the caller learns nothing about why. A name whose open failed also stays dead until someone closes it explicitly. A failed open should report the path and the system's reason, so that Dornsend can surface it as its error text. A later open of the same name should try again, since the folder may exist by then.

Today CLogFile::Open returns 0 in three places and gives no reason for any of them. The first is when the full path is empty or does not fit in _szFileName. The second is when _hFile.Open fails. The third is when the named mutex is invalid or RollOverIfFull fails. CLogManager::OpenLog returns 1 for any name already in the table, even one whose open failed, so that log is never retried. The cause of each failure is local to CLogFile, so that is where the reason belongs. I will keep it in a string member, clear it at the start of each Open, and fill it at each of the three failure points. For the file-open case I will build the message from the path and std::error_code(_hFile.LastError(), std::generic_category()).message(). That way a missing folder reads as "No such file or directory".

A getter on CLogFile exposes the message, and OpenLog copies it into an optional out-parameter. OpenLog then returns 1 only when the named log is actually open, and otherwise reopens the same object with the new path. Dornsend keeps the text as a fallback for GetErrorText. Tests should check several things. A first OpenLog into a missing folder returns 0, and its error names the path and the system reason. A repeat open still fails while the folder is missing. Once the folder is created, an open succeeds with an empty error, both by name and for the default log through Open. Opening a name that is already open still returns 1 without switching files.